The project checker's "does this source file exist" check always records an error under the field name it is given. Some checks need to resolve a source the way the build tool does and learn whether it is missing, then decide for themselves how to report it. Please make that possible, and keep every existing finding exactly as it is today, including its field name, level and message.

Today `Checker::source(field, ansi_path)` does everything in one step. It converts the ANSI path with `ansi_to_utf8` using `ctx.codepage` and resolves it against `ctx.apk_folder` with `source_path`. It tests `ctx.is_file`, and if that fails it adds an error "file not found: " plus the resolved path. The `Field` overload passes the field's name. The resources loop in `check_project` calls the string overload with a label like "resources[1]" (1-based), and it skips entries for which `resource_is_folder` is true. Because resolving and reporting are fused, no caller can reuse the resolution without also getting an error under a fixed level.

I'll split out a const query that returns the resolved path when it is not a file and nothing otherwise. A plain bool is not enough, because the message has to contain the resolved path, so an optional string is the natural return type. That needs `<optional>`. The `Field` version keeps its name and now reports through `add(Level::error, f, ...)`, which resolves to the same field name as before. The resources loop calls the query directly and adds the error itself with the same label.

Tests should confirm the findings do not change. A missing field source still gives an error whose message includes the resolved path. A missing resource at index i is labelled resources[i+1]. Folder entries and files that exist produce nothing. Codepage conversion still feeds into the reported path.